Output buffers from the PortAudio output device come back as soon as the callback has rendered them, not when they have been heard. An owner that closes the device after the last buffer returns cuts off the tail of the sound still in the stream's output latency. Buffers should come back only once their last frame has actually come out of the speaker. The owner can then close the device without clipping the end. A reset whose callback never arrives should also give up sooner than a full second, since that stalls the caller noticeably.

Today the output device owns a raw PortAudio stream handle, a `running_` flag and an `ended_` atomic. It opens and starts the stream itself, registers static `callback` and `finished` trampolines, and on trouble calls `failPortAudio` and `stopAndReturnAll`. The input device has the same handle, flags and trampolines, plus its own `failed_`. A rendered buffer is handed back right away, so "returned" means "written into the host's queue". It does not mean "played". The stream's output latency is never consulted, which is why closing after the last return can drop audible sound.

To fix this, each buffer needs to be held until the playback clock passes the time its last frame reaches the DAC. PortAudio supplies that through the callback's `PaStreamCallbackTimeInfo`. Some hosts leave those times at zero, so I also store the stream's own `outputLatency()` at open in `latency_` as a fallback. I compare both against a monotonic clock from `clock_gettime(CLOCK_MONOTONIC)`. Doing this cleanly in two devices that both hand-roll stream lifetime, stop, close and "stuck" handling would mean duplicating more subtle code. So I'm pulling the stream into a shared `PortAudioStream` class, with a `Client` interface offering `process` and `streamEnded`. Both devices inherit it privately, and `isOpen`/`running` go through the stream object. Patching timing into the existing static `callback` in each device would have kept the duplication and the stuck-stream logic split in two.

The stuck case matters more now. When a reset's callback does not arrive within `kResetTimeout`, the stream is given up: the shared class handles abandoning it, the buffers come back here, and `lastError()` says so. I'm cutting that timeout from 1000 ms to 250 ms, because one callback period is normally a few milliseconds and a second of blocking is excessive. The output device's helper becomes `closeAndReturnAll`, which reports a stream that would not close as the failure it is. On the input side, `stopAndReturnAll` gains a close flag and a `streamGivenUp` path that sets `failed_`. `addBuffer` then has to tell "never opened" apart from "given up", hence `!isOpen() && !failed_`.

For edge cases, a stream that ends by itself still fires the wake-up via `streamEnded`, and the next `pollDone()` returns everything. Buffers awaiting their play time must be returned then too, not left pending. If latency reports zero and the timing is missing, buffers simply return immediately. I still need to check that the renderer's pending-by-time logic handles pause: while paused the clock keeps running, but nothing new is scheduled.

Tests should pin down several things. A buffer must not be reported done before its computed play time. It must be reported once that time passes, including the fallback path when the callback timing is zero. Reset against a callback that never runs should return all buffers within the shorter timeout and set the error. An input device whose stream was given up should reject `addBuffer` and report the failure rather than `kNotOpen`.